Opening the MP4 writer, and the decoder, contact sheet and key-frame probe that go with it, reports failure only as a text string. A caller cannot tell a bad or missing stream description from a file it cannot create, a failed write, or a libavcodec/libavformat problem without parsing the wording. Each failure should carry a category a caller can branch on (for example to choose an exit status, or to tell a disk problem from bad input), together with the same human-readable message it has today, so that nothing that is logged gets worse.

Today StreamWriter::Open returns ara::core::Result<StreamWriter, std::string>. Every failure is a string that starts with basePath, elementaryPath_ or mp4Path_. The failures are: missing stream parameters (unknown codec, a width or height of zero or less, or empty extradata); the elementary stream file that cannot be opened; avformat_alloc_output_context2 failing; a stream or packet that cannot be allocated; the extradata allocation failing; avio_open failing; and avformat_write_header failing. The local lambda `failure` glues the MP4 path, a description and ffmpeg::AvErrorText(code) together. The text is useful to a person but useless to a program. Sibling functions such as FrameDecoder::Open, ContactSheet::Create and WritePng, and ProbeKeyFrame use the same string-only Result, so this is a module-wide gap rather than one function's problem.

I want one result alias, RecordResult<T>, whose error holds a RecordErrc category next to the existing message. I use it here and in those siblings together so callers meet one shape. I could return a bare error code, but that would throw away the path and the ffmpeg error text that people depend on. Keeping the string next to the code costs nothing and keeps the logs as they are. The error is built with brace initialisation, {code, message}, so each FromError call stays a single expression. The alias and the error type probably belong in a shared header, and that still needs to be written or checked.

The categories I plan for this file are these. Missing parameters become kFormat, since the input is at fault. The elementary file and avio_open become kOpen. The muxer lookup and the ENOMEM allocations become kLibrary. The header write becomes kWrite. One thing needs care: the lambda's second parameter is currently named `code` and holds the AVERROR integer. I will rename that parameter to `result` and let the first parameter be the RecordErrc `code`. That keeps the meaning clear and avoids confusion with the outer `result` variable, which the lambda does not capture. It only captures `writer`. Message text stays the same in every case. Only the wrapping changes.

Beyond this file, every caller that reads .Error() as a std::string has to change to read the message field, and possibly to branch on the code. I need to track down those callers. I also need to check that nothing else still declares these functions with the old signature, the header declarations especially. In ContactSheet::WritePng the write failure also starts treating EDQUOT like ENOSPC as a full disk. That is a separate detail that belongs with the same sweep.

Tests should pin down the category and the message for each path I can reach. Empty extradata or zero width should give kFormat, and the message should still start with the base path. An unwritable directory should give kOpen, with the elementary path in the message. A successful Open should still produce an open writer. For the siblings: an unknown codec in ProbeKeyFrame should give kFormat, and odd or too-small cell sizes in ContactSheet::Create should give kFormat. The library-failure paths are hard to trigger, so checking them by review is probably enough.